The stream command only reads live sensors or the simulated sensor. Users also want to play a recorded pcap capture through the same path, for analysis and saving. That needs the stream wrapper to offer frames from a library frame source, not only a raw stream.

Today StreamSource opens a bare tarn_stream with tarn_stream_open, holds it in stream_, and closes it with tarn_stream_close in its destructor. Playing a recording and pulling frames through one shared path calls for a tarn_source, which tarn_source_open_stream gives. So I am adding a frameSource flag to StreamCallbacks, saying that each frame comes out once, and a frameSource() accessor that returns null when the flag is off. This keeps callers that only want datagram callbacks unchanged: they leave the flag false and get the plain stream as before.

When the source is opened, it owns the stream. I still fill stream_ from tarn_source_stream so stream() keeps working for counters and descriptions. The destructor must then close only the source, never the stream on its own, or the stream would be closed twice. I need tarn/source.h in the header. A test should check that the frame-source path opens, gives frames, and tears down cleanly.